The settings-file code for TOLVA.INI also holds the small value tests every page shares: the yes/no test, the Yes/No writer and the IPv4 text test. Those tests have nothing to do with reading or writing the file, so they should live in their own place.

Today SettingsFile reads a key, writes or deletes one through the platform INI writer, and keeps a write error for the page to show. Beside it sit IsYes, which is true when a value starts with '1', 'Y' or 'y', or equals "TRUE" or "On" in any case. YesNo returns "Yes" or "No". IsIPv4Text accepts "255.255.255.255" or anything plat::ParseIPv4 parses. These three are what pull ascii_case.h and ipv4.h into the settings code. Moving them out lets the settings file depend only on the INI reader and writer.

I am moving the three functions unchanged into page_values.h, keeping them in namespace panel, and fixing the header comment to point there. Pages that call them probably need the new include, so I still have to check each one. The YesNoAndIPv4 test also moves with its cases intact. That includes " Yes" and "TRUE " failing, "255.255.255.256" and "0x0a.0.0.1" being rejected, and a trailing space being rejected. This way the split changes no behaviour.